The member declarations in the host controller wrapper align their names with padded spaces, and many other headers and tests do the same. This clashes with the project's formatting style and makes every new member reshuffle its neighbours. Declarations should use a single space, consistently across the codebase.

Right now the private section of this controller class pads the type column so that mIController, mIControllerV2, mIControllerV3, mIPageTableController and mComponentFactory line up with the longest type, AAX_CHostReference<AAX_IACFPageTableController_V2>. Adding or renaming a member of a different length forces whitespace edits on unrelated lines. That adds noise to reviews and fights whatever automatic formatter is in use, which probably does not keep manual column alignment. The simplest fix is to drop the padding and use one space between type and name. I am not adding an alignment rule to the formatter, because the same drift shows up elsewhere: transport, page table, view container and descriptor headers, indented preprocessor lines in the interface layout test, and padded EXPECT_EQ arguments.

The member order and types stay exactly as they are, so layout and behaviour cannot change. The only check needed is that the build still compiles. No new test is needed, but the existing interface layout tests should still pass unchanged.